Every checked Xpress call in the wrapper spells the C function's name twice: once as the function itself and once as a hand-typed string that ends up in the exception. This holds for the problem wrapper and for the solution pool and enumerator objects. Nothing ties the two together, so a typo or a copy-paste slip gives an error that names the wrong function, and the compiler cannot catch it. The reported name should come from the function itself, and the "call then check" step should be written once for each kind of object instead of at every call site.

Right now the object template holds an XpressCall, which is a function pointer paired with a string_view name. The solution pool and enumerator call tables build each entry by hand, for example XPRS_msp_setintcontrol with "XPRS_msp_setintcontrol". The template's setIntControl, setDblControl, setCBMessage and get each write out check(X.function(handle_, ...), X.name) separately. On the problem side, every method calls check(XPRSfoo(prob(), ...), "XPRSfoo") directly. Because each name is typed by hand and nothing checks it against the function it belongs to, it can drift.

To fix this, the name has to be produced from the function token. The only way to get that is a macro that stringizes its argument, so QEL_XPRESS_CALL(fn) builds the XpressCall from fn and #fn. That macro and XpressCall have to be usable by the problem interface as well as by this template. So I move the struct and its deduction guide into their own header and include it from both. I could also have kept XpressCall here and had the problem side include this object header, but the problem interface has no need for the rest of the object machinery, so a small shared header is cleaner. The call tables then become constexpr auto X = QEL_XPRESS_CALL(...).

For the repeated check lines, I add a private call(function, args...) helper to XpressObject. It passes handle_ first, then the arguments in order, and hands the return code to check() together with function.name. The setters and setCBMessage go through it. In get, the parameter is currently named call, which would hide the new member, so I rename it to function and route get through call as well. Arguments are taken by value. That is fine here because they are ints, doubles, pointers and the callback. The problem interface gets a similar private call that uses prob(), so the start guard still runs before anything reaches Xpress. That member template is defined in the .cpp, which works as long as every use is in that translation unit. I still need to confirm that no header-level caller exists. The file's opening comment should stop claiming that it defines XpressCall.

Behaviour should not change. Each entry still has the same function, and the stringized name should match the old literal wherever the old one was correct. Tests should check that a failing control set on the pool or enumerator throws an XpressException that names the exact C function. They should also check that a problem call made with no problem still hits the start guard before any Xpress call. It is probably also worth a static check that a table entry's name equals its function's identifier.